Two command-line tools each carry their own copy of the strtol-based, range-checked number parsing for arguments. The page-header bytes are likewise duplicated across two output source files. These copies can drift apart. Each piece of logic should live in one shared place so every caller behaves identically.

This tool's ParseNumber takes text, a low and high bound and a long out-parameter. It calls strtol in base 10 and rejects input when errno is set, when nothing is consumed, when characters trail, or when the value falls outside [low, high]. The other tool has the same body but writes into an int. The shared helper in inkrow::cli, reached through cli.h, has the same signature as the local one here. So I can delete the body and add a using-declaration, and ParseArguments keeps calling ParseNumber unchanged. The other tool keeps its int overload as a thin wrapper that narrows the result. Its bounds are passed through unchanged to the shared range check, so whether the cast to int is always lossless depends on the bounds its callers pass, which I should check.

The same pass deals with the two copies of kPageHeader. WritePageHeader is declared in the shared producing header and writes 12 bytes. It sets byte 11 from linesPerRow & 0xFF. The form-feed path still substitutes 8 when linesPerRow is 0. A test should pin down ParseNumber's rejection of empty input, trailing characters, out-of-range values, and the exact bounds. It should also check the 12 header bytes for a given linesPerRow.